The script compiler decides whether an include loops back on itself, or whether an output would overwrite its own script, with a plain character compare. Spellings such as "sub\..\main.txt" are missed. All checks should judge "same place" by one shared rule.

Today the compiler has its own `SamePath`. It needs equal lengths, then compares character by character with '\' treated as '/' and ASCII letters lowercased. It does not fold "." or "..". So `CmdInclude` can miss a cycle written with a dot segment, and `RefuseInputAsOutput` can miss output that names the main script that way. `FsSameFile` probably covers files that already exist, but only through their identity. Meanwhile `SamePlace` in the project-paths header already does the full fold, and the CLI uses it. I'll move `SamePlace` and its neighbour `PathFrom` into the platform fs layer as `FsSamePlace` and `FsPathFrom`, and delete `SamePath`. A third comparer would drift again.

The callers need updating: `CliScript`, `CliMake` (which then no longer needs the project-paths include), and every other user of `PathFrom`, which still needs a look. The old comment said both paths are absolute. The new one no longer says so and promises instead that existence doesn't matter, so the body has to handle relative input. Tests should pin an include cycle spelled with ".." and mixed case, and an output path reached through "." being refused.